When no watch has been heard yet, the beat-rate correction still lowers the counted beat rate by one whenever the pulses seem to keep that lower rate better than the count. A faster watch whose beats are partly missed can look exactly like that, so the sweep gets measured at the wrong beat rate. The correction for a count pushed up by a stray click should apply only once a watch has been heard, and only against the rate it was heard at. Before then the count should be left alone.

Today `WatchGate::keepTheBeatRateHeard` runs with the beat counter on. It picks a lower rate to fall back to: the heard rate if a watch is heard, otherwise the count minus one. If the pulses fail `KeepsTheBeat` at the counted rate but pass it at that lower rate, the count is replaced. For the case with no watch heard, `KeepsTheBeat` takes `asHeard = false`. That path calls `Keeps` with `kBecomeWatch`, with strays left out and with `orTwiceIt` off, so only the lower rate itself is tried and not its double. The aim was to make the unheard lower rate prove itself as strictly as a new watch must.

That strictness does not settle the problem. Before a watch is heard, the pulses were found at no beat rate or at some other one. If a slower rate seems to fit, that can just as well be a faster watch with beats missed as a genuine count inflated by a click. No threshold on the lower rate can tell those two cases apart. So I would rather not correct at all until there is a verdict of `Watch` with a known `heardBeatsPerSecond_`, instead of tuning the test further. The early exit then gathers every condition in one place: the verdict is not `Watch`, the counter is off, the heard rate is not positive, or the count is not above the heard rate.

With the unheard path gone, `KeepsTheBeat` is only ever asked the "as heard" question. I drop its `asHeard` parameter and always use `kStayWatch` with strays left out. The only caller that turned off `orTwiceIt` was the strict path, so `Keeps` loses that flag as well, and its loop always tries one and two beats per period. `Judge` keeps its present behaviour: become-or-stay share, strays only when staying, and the double always tried. The header comments for `KeepsTheBeat` and `Keeps` need rewording. The comment on `ShareWithoutStrays` should say that only a watch already heard is judged with strays left out. The comment above `keepTheBeatRateHeard` should explain why nothing is corrected before a watch is heard. Any other callers of the two-argument `KeepsTheBeat` probably need a look.

Tests should pin down these behaviours:
- With verdict `Unsure` or `NoWatch`, a count one above a rate the pulses keep is left unchanged.
- Once a watch is heard at some rate, a higher count caused by a stray click is corrected back to the heard rate.
- A count at or below the heard rate is never touched.
- With the beat counter off, nothing changes.
- `Judge` still accepts a train that keeps only twice the counted rate.